When an edit sets the value of an entry that has no range of its own, located at the point where the replaced bytes end, the splice is wrongly refused. This happens, for example, when the entry is re-written at the end of the text's last line, with no trailing line break. That edit should be applied.

Right now, replace_piece_range steps through the pieces in the range and checks each InsertedPiece before anything moves. If an earlier edit rewrote a node that encloses this one, the function returns false. That test treats the earlier rewrite as enclosing whenever rewritten->start < node->start and node->end <= rewritten->end. A node with an empty range (start == end) sitting exactly at `end` satisfies that test if the rewritten node ends at the same spot. That is the case for the last line of the text when no line break follows it. The placeholder lies inside no other node, so the refusal is a false positive.

I will flag this case as a placeholder, meaning node->start == node->end == end, and skip the enclosing check for it. I am not loosening the comparisons themselves, because real nested nodes still have to be refused. A test should set a value on a re-written entry at the end of an unterminated last line after an earlier rewrite of the surrounding entries. It should also confirm that a true nested edit is still refused.